Short integers, such as "3" or "11507646", have a fast path today, but only inside the integer slot cases of `convert_slot`. Every other caller of `parse_integer` skips it and always goes through `from_chars`. The same shortcut is also written out twice, once for signed and once for unsigned slots. I want every base-10 integer read to get the short-integer speedup, with exactly the same results as now: same stopping byte, same value, same out-of-range handling. I also want the shortcut to exist in one place, so the two slot cases cannot drift apart.

Right now `parse_integer` dispatches straight to fast_float's `from_chars`, or to the standard one, and reports the stopping pointer and whether a value came out. `parse_short_integer<is_signed>` reads up to eight digits after an optional '-' (signed types only) and otherwise returns nullptr. It is only reached from the `signed_int`/`signed_discard` and `unsigned_int`/`unsigned_discard` cases of `convert_slot`. Each of those cases calls it, stores the raw bits with `store_integer` when the slot keeps its value, and returns early. Only on nullptr do they fall through to `parse_integer`. Any other caller of `parse_integer` pays full price for even a one-digit number.

The fix is to try `parse_short_integer` at the top of `parse_integer`. On success it sets `value = static_cast<T>(bits)` and `has_value = true` and returns the pointer. Otherwise it goes on to `from_chars` as before. `parse_short_integer` has to be declared before `parse_integer` for this, so the order of the two functions swaps. The two copies in `convert_slot` then go away, and both cases simply call `parse_integer`. They already store `value` when `has_value` is set, as the slow path does. I prefer this to copying the early return into each new call site, which is the pattern the code suggests now, because that pattern is exactly what left other callers without the speedup.

I need to be careful with the cast. For `std::int64_t`, the negated magnitude held in a `uint64_t` converts back to the right negative number. For unsigned types the sign is never accepted. Eight digits top out below 10^8, which fits 32- and 64-bit types. But the comment's promise that `from_chars` "would stop at the same byte with the same value" only holds if T can hold every eight-digit value. I will check which T `parse_integer` is instantiated with. If any narrower type shows up, it must not take the short path, since it would then skip the range error that `from_chars` gives. The discard stores also change a little: they now receive a `value` they drop, instead of returning before any store, so I should confirm the discard branch still ignores it.

The comment above `parse_short_integer` now names `from_chars` rather than "the general path", since that is what runs when it refuses. In the AVX2 `four_numbers` code, the note on refused integer lanes says the scalar decoder "stops at either and reads on from there". That should be restated so it matches what the scalar path does with a point or a sign in an integer token. That wording probably needs a look by whoever knows that refusal logic.

Tests should pin that `parse_integer` gives identical pointer, value and `has_value` for short and long inputs. The short inputs are "0", "-0", "12345678" and "-12345678". The long ones are nine digits, digits followed by '.', a lone "-", a leading '+', and an unsigned input starting with '-'. Values at the int64/uint64 limits and just past them should still be consumed without a value. Running the same cases through both signed and unsigned slot kinds, kept and discarded, guards the `convert_slot` simplification.